The image scaler still has corners where its results drift from the defined arithmetic. An area that starts exactly on a pixel boundary but has a fractional width or height, such as n + f pixels, can be summed as if its first pixel were a partial pixel of weight 1. That can give a different value than the reference. The 16.16 fixed-point coverage of a fully opaque channel should be exactly 65536 for any area, including areas of millions of pixels. Some enlargements, such as 1 pixel to 513, put the last column exactly on the source edge. Each case needs bit-exact results and no reads outside the source.

The scaler already has tests that check its results against the defined arithmetic bit for bit, and against the exact 16.16 area mean. Another test covers enlargements up to 999x997 whose last column once ran past the source edge. Those tests mostly use areas that come from real scale ratios, so their starts land at arbitrary sub-pixel offsets. They rarely, if ever, produce an area that starts on a whole pixel and has a fractional extent on both axes. Those areas matter because the summation treats the first pixel in a special way. A whole first pixel and a partial first pixel of weight 1 have the same total weight. Only the order of the Single sums tells them apart, and a different order can round to a different final byte.

To reach these areas directly, I want to call AverageArea with hand-built rectangles. I do not want to rely on scale ratios to produce them by chance. Each trial takes a start on whole pixels in a 64x64 source, held to at most kSide minus 5 so the area stays inside. It adds a width and height of 0 to 2 whole pixels plus a fraction from 1 to 65535 sixty-fourths of a thousand... more precisely, 1 to 65535 units of 1/65536. The extent is therefore never a whole number of pixels. A small LCG with a fixed seed keeps the 20000 trials reproducible. I check both the four-channel TMTC scaler and the single-channel scaler, inside InBothBuilds. For the four-channel image I split the source into byte planes and run ReferenceAverage on each plane. On failure the assertion message prints the start and the size, so a mismatch can be replayed.

The fixed-point path, CScaleImageCH_fixp, has a separate risk. If it sums whole rows in Single, a large uniform area can accumulate enough rounding error to push the coverage of a 255 channel above or below 65536. I plan a 3000x3000 channel filled with 255. SampleArea should give exactly 65536 over several areas: the whole image, a full row, a full column, an area with odd sub-pixel edges on all four sides, and a large offset block with half-pixel ends. The whole image matters because the error would grow with the number of pixels summed. The single row and single column separate rounding in the horizontal sums from rounding in the vertical sums.

For enlargement, a 1-pixel source scaled to 513 gives a step that rounds to 128. Then 512 steps of 128 come to exactly 65536, so the last destination column starts exactly on the source edge rather than past it. The earlier fix for 416 covered starts beyond the edge. An exact-edge start could still produce a zero-width area or a read one pixel out. I add this case for both axes, as 513x1 and 1x513, and run it under ASan like the other cases.

The scaler itself probably needs matching work. That means the first-pixel handling in the Single sums, the accumulation in the fixed-point path, and the clamp for a last column that starts on the edge. Each of those still needs a look against what these tests demand. I do not want to loosen the reference or the tolerance to make the tests pass.

These tests should pin down exact equality with ReferenceAverage for every sampled whole-pixel-start area in both scalers. They should also pin a coverage of exactly 65536 for every large uniform area, and show that enlargement to 513 in either direction stays inside the source.